The stand-alone program always opens on the first screen, the pre-confirmation flow, and stops there. To see or screenshot any later screen, someone has to click through the whole flow by hand, and a headless run cannot do that at all. I want an environment variable that names one more screen to open over the first one when the program starts. It should work together with the existing screenshot variable. If the name cannot be opened, the program should say why on stderr and fail to launch, instead of quietly showing only the first screen.

Right now the launch method in the stand-alone delegate puts TolvaneIntegrationAppHelper::getMainViewController on the window's root and returns whatever the shared delegate returned. Nothing after that moves the router. The only way to reach another screen is through the flow itself, so an unattended run that writes a screenshot always captures the first screen.

The router already knows how to open every screen, so I resolve ITransitionManager from di::Container::defaultContainer() and pass it to a small helper, StartScreenOption. That helper holds the variable's name and turns a screen name into a router call. It returns an empty string on success and a failure message otherwise. Keeping the name-to-screen mapping out of main means it can be tested without a window or an event loop. I ask the router rather than instantiating controllers from a storyboard because the router builds the stack the way a host would, and that stack is what the screenshot should show.

The edge cases are a missing variable and an empty one, and both should leave launch exactly as it is today. An unknown or failing name prints the variable name and the reason to stderr, and the launch result becomes false. That makes a typo visible right away instead of producing a screenshot of the wrong screen. The extra screen has to open only after the root is set, so it sits on top of the flow. Tests for StartScreenOption::open should cover that each known name reaches the matching router call and that an unknown name returns a non-empty message. I probably also need to check that the screenshot path still waits for the screen that opens on top.